Report lists cut off text with no way to read the rest. A column set narrower than its header's title hides part of the title. A cell whose text does not fit shows only a clipped fragment. In the job file list, the state column explains why a start was refused, but it stays at its fixed width even when the window has spare room, so the operator has to drag it open. Headers should always read whole. A clipped cell should show its full text when hovered. One chosen column should fill the width the other columns leave free.

Today the list view's constructor sets each column to the fixed width given in its ListColumn, turns off stretching of the last section, and does nothing when the view is resized. The model hands out text and check states but no tool tip text, and the view offers no tool tips. So a narrow column clips both its title and its cells. The job list's state column, which is where refusals are explained, never grows with the window.

I widen each column at construction to at least its title's advance in the header font, plus twice PM_HeaderMargin. For the fill behaviour I keep the rule separate as a small free function, FreeRoomColumnWidth. It returns the larger of the column's own width and the viewport width minus the widths of the other visible columns. That keeps the column from shrinking below its own width, and a pure function can be unit-tested. I don't use setStretchLastSection or a Stretch resize mode, because the chosen column need not be last and operators must still be able to drag the columns. The view refits the column on resizeEvent and when another section is resized. Resizes of the chosen column itself are ignored, so setting its width doesn't re-enter the fit.

For tips I handle QEvent::ToolTip in viewportEvent. I compute the text rect through the style's SE_ItemViewItemText, including the check indicator when one is present, and show the whole text only when the text's advance is wider than that rect. Tests should pin FreeRoomColumnWidth at both sides of its clamp, check that a long title widens its column, and show that CViewFileList then marks kState as the fill column.